Install cleans up "leftover" part files before writing, but it can also delete a part file that a record staying in the table still names, which destroys another game's data. Only part files that no remaining record names should be cleaned up.

Right now `InstallCommand::run` walks every part index up to `kMaxParts`. For each one it checks both the primary path under `prefix` and the path under `prefix + kStagingSuffix`. Any path that is not in `oldFiles` and that `platform::regularFileSize` reports as a regular file goes into `leftOver`. Those leftovers are deleted before anything is written, as the room check assumes. `oldFiles` only covers the files of the records being replaced, so a path named by a record that stays in the table still lands in `leftOver` and gets deleted. The comment above the deletion says no record can name these files. That is wrong for the paths we scan, so it has to go.

I'll exclude from `leftOver` every path in `keptFiles`, meaning the part files named by records that remain. I still need to check how that set is built here. I won't limit the scan to staging paths only, because a primary part file that nothing names is still junk and should still be removed. The room check may count leftovers as space that gets freed, so it needs a look now that kept files stay. A test should put a kept record in the table that names a scanned path, run an install, and confirm that file survives while an unnamed staged part is still removed.